The dab-image cache keeps hundreds of small stamp images alive for their pixels, but each image also carries its radius and coverage tables inline (about 5 kB) and often a 256-row colour table. For a small dab that is more than the pixels themselves, so the cache's real heap use runs well past what it means to hold. Cached images should keep little beyond their pixels. When one has to be regenerated after a radius or colour change, it must still come out byte-for-byte the same as a freshly made image. Images used outside the cache should behave as they do today.

Right now ILStampImg holds radiusTable_[1024] and coverage_[kCoverageEntries] as plain arrays inside the object, and colourTable_ as a vector. So sizeof(ILStampImg) includes about 5 kB of tables, and the cache's Footprint adds 256 × channels for the colour table on top. The tables are only needed while Generate_ runs. After Update the pixels are finished, but the tables stay for the whole life of the entry. For the roughly 1,400 small dabs in the cache test, that is mostly wasted memory.

I'll move the radius and coverage arrays into a heap struct Tables behind a unique_ptr. The struct is declared in the header and defined in the source file. Tables_() allocates it lazily and marks radiusStale_ so the radius table gets rebuilt. Coverage is rebuilt whenever radius is stale, so it follows. TableRow_ then reads tables_->coverage. In Update, after a generation, if keepTables_ is false, I reset tables_, swap colourTable_ with an empty vector to really free its capacity (clear() would keep the capacity), and set colourStale_ so ColourTable_ rebuilds it next time.

I'm choosing an opt-in setter, KeepTablesBetweenGenerations, over always dropping the tables. Images that are regenerated often, such as a live brush preview, probably shouldn't pay for rebuilding the tables every time. Only the cache entry turns it off. Once that is in place, Footprint no longer needs the channels argument or the colour-table term, and its comments should say so.

The tests need to check two things. First, the heap growth measured with mallinfo2 should stay within cache.Bytes() plus some slack; this check is skipped under ASan. Second, a cached entry regenerated after a radius change, and again after a colour change, must match a fresh ILStampImg with the same phase. That confirms the stale flags are really re-armed when the tables are rebuilt.